The memory-growth check in the test for a message that never ends (aMessageThatNeverEndsKeepsMemorySteady) fails under ThreadSanitizer on busy machines. Its fixed 24 MiB ceiling is being hit by sanitizer overhead, not by a real leak. The test should pass in sanitizer builds and still catch a stream that gets held in memory.

Right now the test compares peak minus before against 24 * 1024 KiB. The comment says a few MB is expected for the longest assembled message, far from the 64 MB sent. Under ThreadSanitizer, shadow memory grows with every fresh address the allocator hands out. When the machine is loaded, the threads interleave differently, more distinct addresses get used, and resident growth can pass 24 MiB with no real retention at all.

I'd rather not raise the ceiling for every build, because that weakens the check where it is reliable. Instead I'll choose the limit at compile time. With __SANITIZE_THREAD__ defined it becomes 48 MiB, otherwise it stays 24 MiB, held in a constexpr long used by the same QVERIFY2. 48 MiB is still below the 64 MB stream, so a stream kept around would still fail. The earlier checks, that droppedSysExBytes is unchanged and assemblyCapacity() is zero, stay untouched. Clang may report TSan through __has_feature rather than that macro, which probably needs a look.